The audio output's handling of a device that stops accepting writes is only exercised against scripted fake devices. Nothing checks it against a real ALSA device that disappears while playing. We want coverage showing that when an ALSA playback device reports itself disconnected partway through, the output reports the failure exactly once and then closes. The expected text is "Can't write to audio device." with code 6. It should not keep retrying or flood the error handler while the player goes on sending buffers. This matters because users unplug USB or Bluetooth outputs mid-playback.

The existing test ADeviceThatKeepsRefusingWritesIsReportedOnceAndLetGo drives TALAudioOut through fixture devices and asserts that a refusing device produces one error or none, depending on the case. That says nothing about the real ALSA path, where the failure comes from the backend in real time on the device's own schedule. I want a companion test that installs an AlsaWaveBackend through winmm::SetWaveBackend. It names the tests' "lost" plugin in a private .asoundrc via TPrivateAlsa, with a pcm "gone" that reports disconnection after 4410 frames, a tenth of a second at 44100 Hz. A small RAII struct resets the backend to nullptr so later tests are not affected.

The test needs no fixture, so it is a plain TEST. It sets the prefill interval to 0, opens device "gone", connects a TALScriptedSource, and collects errors under a mutex. The handler probably runs on the output's thread. Then, like a player, it submits a 441-frame buffer every 10 ms until an error shows up or 2000 iterations pass. After the first error it submits five more buffers on purpose. That is the edge case that matters: later writes to a dead device must not raise a second report.

The assertions pin the exact message and code, "Can't write to audio device. - 6", as the only entry, and check that IsOpen() is false afterwards, since the device has to be released, not kept. I read the errors vector under the lock to match the handler. The includes for the ALSA backend and the test config header, which is probably where VELMOR_ALSA_LOST_PLUGIN is defined, have to be added. The build probably has to supply that plugin path and link the ALSA backend into this test target; I still need to check that. The recording-side test elsewhere follows the same pattern for capture.